The helper that writes one text value to the settings store carries the lot-summary name, yet the last-folder memory also calls it to save "LastFolder". That name misleads anyone reading the folder code. The helper should have a general name that fits every caller, with unchanged behaviour.

Today writeSummaryValue opens the store and, if the key opens, writes the given string under the given name. If the key cannot be opened, nothing is written. Nothing about that is specific to the lot summary. keepFolder uses it to save the last folder, and LotSummaryWindow::store and the round-trip test use it for prices, currency, class bounds and stack factor. Its reading counterpart, readTextValue, already has a general name. So I am renaming the writer to writeTextValue to match, rather than adding a separate folder-only writer that would duplicate the same two lines.

The header comment needs updating too. It should say this writes a text value, name "LastFolder" as one of them, and keep the note that an unopenable key writes nothing. The definition, LotSummaryWindow::store, keepFolder and the test calls all switch to the new name. Any other callers probably still need a look. Behaviour does not change, so the existing round-trip test is enough once it calls writeTextValue and still gets the same stored strings.